The fuzz target for index files checks only that the text and tree readers agree. It never checks that reading the same bytes in pieces gives the same outcome as reading them whole. Files are read in chunks, so a piece boundary landing mid-token must not change what the reader reports.

This fuzz target loads the input both as text and as a tree. It requires that the two readers agree on whether the file parses and on the items they find. Nothing exercises the path where bytes arrive in pieces, which is how files are actually read. A bug where state is lost across a piece boundary would go unnoticed. That could be a split multi-byte sequence, a split escape, or a split number.

I'll use the testing helper `read_events` from `support/json_event_log.h`, once on the whole buffer and once with a list of piece sizes, and require the two results to be equal. The sizes derive from the input length, 1 + size % 7, then 1, then 1 + size % 17, so the boundaries move with each input and a one-byte piece is always included. I still need to check what `read_events` does when the pieces run out before the bytes do. It probably repeats the list or takes the rest in one go. I also need to confirm that the two results it returns compare with `==`. This also needs the `<vector>` include.